The command runner offers a capture mode and a call that claim to discard a tool's standard error. They behave exactly like the plain output capture and the plain result call. The duplicates make readers think there is a real difference. Remove them so there is one way to read a tool's output.

In `launchInto`, `output` is true for `Output`, `OutputDiscardingErrors` and `Both`, and `error` is true only for `Error` and `Both`. So `OutputDiscardingErrors` reads standard output and sends standard error to the null device, which is exactly what `Output` does. `callTaskDiscardingErrors` only runs with that capture, and its own header comment calls it "as callSubsidTaskWithResult". I could keep it as a thin alias for readability, but a second name for identical behaviour is what misleads people. I remove the enum value and the method.

Callers need updating. The status menu controller passes `OutputDiscardingErrors` through `toolRequest` for `system_profiler` and `defaults read`. I drop that parameter, and the requests then rely on the `Request` default. That default is probably `Output`, because `read` and `callSubsidTaskWithResult` never set one, but I still need to confirm it. I also need to search for any remaining `callTaskDiscardingErrors` callers and point them at `callSubsidTaskWithResult`. In `StreamsNobodyReadsGoNowhereNotIntoOurOwn` I delete the duplicate case. The `Output` case still checks that standard error reaches neither the result nor our own streams.